Every log line today costs its own trip through the logging queue, and a peer flooding the link produces one queued task per line. Lines waiting together should be written together. Each line should still reach the daily file, and unless it is a heartbeat the console, in the order it was handed over. Text from other writers that go through the logging queue, such as MyLog output, must keep its place among those lines on the console. A line's completion must run only once that line is in the file. Heartbeats stay in their own file, and a full day's log still reports being full only once.

Right now `DailyLogger::print` stamps a `Line` on the caller's thread and posts a closure per line to `environment_.loggingQueue`. That closure calls `write`, which formats the line and appends it through `append` under the `Budget` guard. If the append works and the line is not periodic, it echoes the text with `writeToStandardOutput`. Then it runs the completion, either inline or posted to `options.queue`. `LogManager::writeOnLoggingQueue` posts other writers' closures onto the same queue when called from a link thread and otherwise runs them at once, and those closures print to stdout themselves, as `myLog` does. So ordering holds, but only because every item is its own task, and nothing groups work that is already waiting.

I want one pending list, `queued_`, guarded and kept in hand-over order. A pass gets posted only when the list goes from empty to non-empty. The pass, `writeQueued`, takes everything, formats each line, and writes the daily and periodic text through one destination per file. Those destinations take over the budget and full/failed reporting from the old `append`, with the heartbeat file separate. The pass then writes the console text in order and only then runs the completions. Another writer's task becomes a `Queued` entry whose `write` returns its console text instead of printing. That keeps it in its slot, which is why `writeOnLoggingQueue` and `myLog` change to return strings. I could keep per-line posts and just change the writers, but that would leave the task-per-line cost under a flood. Batching inside the queue is the simplest way to have ordering and grouping together.

Edge cases need care. A completion may target the logging queue itself or another loop, and either way it must run after the pass has written its lines, not interleaved with them. A writer that returns an empty string prints nothing. `writeOnLoggingQueue` already does that on its direct path, and the pass should probably do the same. Periodic lines must never reach the console. A heartbeat arriving after the daily file is full must not produce a second "full" report, and that one-time report has to hold across several passes, not just within one. Lines enqueued while a pass runs have to start a new pass, so the empty-to-non-empty check must see the list as emptied by the pass.

The full-day test gets a heartbeat inside each iteration and an extra `runUntilIdle` at the third one. That spreads the lines over more than one pass, and it checks that the report count stays at one and that no rejected line reaches the console. The new test uses a `data_transmission` loop to enqueue "two" with a completion, a heartbeat, an other-writer entry and "three", all behind "one", before the logging queue runs. It then adds "four" with its own completion.

The test pins down several things. The daily file holds exactly one through four in order. The console equals those four lines with "[other writer]" between two and three. The periodic file holds one line. The first completion already sees "two" on disk. The second completion sees the whole file.